The connection thread's contract is vague. The form interface mixes UI calls with device and program services: it has the local address lookup and the identification message, but it never says which thread may call what. Nothing states whether a call can re-enter or stop to wait. The log repeats the same connection state on every pass. Dropped queued messages give the operator no signal. Quitting the application does not by itself end the thread.

I want each service tied to a defined thread. The log should show one line per state change. Dropped messages should raise an optional operator signal. The thread should stop cleanly on quit. Clear rules here keep the connection code free of races.

Today TConnectionForm carries everything the thread needs from outside: status text, attempts, LED colour, user status, log lines, ReceiveBatch, plus IdentificationMessage and LocalAddressList. Its only rule is one sentence: every call arrives on the main thread, in the thread's order. That is not enough. LocalAddressList is a device query, not a UI call. The identification message may throw. ReceiveBatch can open a modal dialog whose event loop delivers further batches before it returns. Member ownership is just as loose. Connect writes FLastHost and FLastPort on the connection thread before it hands over, yet the main thread's events use that address. FUserStatus and FDisconnectAllowed sit among the shared atomics, under the note that both threads read and write them.

I am moving the two services out of the form into a small value type handed to the constructor and kept const afterwards. Each entry says its thread. LocalAddressList runs on the connection thread once per pass and must not wait for the main thread. IdentificationMessage runs on the main thread when a connection comes up. If it throws, the connection carries on without it. MessagesDropped is new: it runs on the connection thread after the log line for dropped messages is written, and it may be empty. I am using std::function rather than a second virtual interface because tests can stub a single entry and leave the optional one out. The alternative the code invites is keeping LocalAddressList on the form and wrapping it in a hand-over. That would make every pass wait on the main thread even when the main thread is inside a modal dialog, which is exactly the wait I want to rule out.

The header's comments get rewritten as a calling contract. The thread's own calls arrive in order, each after the previous one returns, and none runs a nested loop. ReceiveBatch is the stated exception: it runs from the event loop after the socket handler returns, the form keeps its batch, and an error it throws is reported and goes no further. To back that up, the constructor wraps the socket signal handlers so an exception cannot unwind through QTcpSocket's frames and leave it without a later readyRead. The members are regrouped by owning thread. The last-attempt address moves inside Connect's hand-over so only the main thread touches it.

For the log I am adding a state enum and a LogLinkState call that writes one level-0 line per change. A repeat of the same state with the same reason writes nothing. Both threads call it: ShowLed calls it for NoNetwork after its hand-over, and the socket events probably do too. State and reason must change together, so a mutex guards the pair rather than two atomics.

Shutdown also needs care. The thread should not ask the application object anything from its own thread. The constructor, which runs on the main thread, connects aboutToQuit to requestInterruption, and the comment says the thread ends on ClosingRequested, on interruption or on quit. The destructor asserts it runs on the main thread. Every caller of the constructor has to pass the services, and form implementations lose the two overrides. Those call sites still need a look.

Tests should pin down several things. Repeating the same state logs once, and a new reason logs again. MessagesDropped fires after the log line, and an empty one is harmless. A throwing IdentificationMessage leaves the connection up. An exception in a socket handler does not stop later reads. Quitting the application ends run(). LocalAddressList is called off the main thread.